Parsing real Twitter payloads does not handle explicit JSON nulls well. When "geo", "coordinates" or "place" is null, or a text field such as the reply-to screen name is null, the reader turns the null into a value instead of treating it as absent. This can fail the parse or leave spurious data on the tweet. Null should mean "no value", the same as a missing field.

Text() copies the value when the node holds a string. Otherwise it falls back to OtherText(node.value) whenever node.present is true. A literal null is present but not a string, so it takes that fallback path and probably becomes the text "null" rather than an empty string. The fix is to also require !node.value.is_null() on that branch, so a null reaches out.clear() the same way a missing field does. In TweetNode, Geo() and Place() are called on twGeo, twCoordinates and twPlace without any check. Those fields are often null in real data, so either the helpers reject null or they produce an empty object where nothing should be.

The file already handles twUser by guarding with !m[twUser].IsNull() and only then filling it. I'll apply the same pattern to geo, coordinates and place rather than teaching Geo() and Place() about null. That keeps Geo()'s "name" error reporting strict for malformed non-null values. Because the fields are left unassigned, they keep whatever the tweet is constructed with, probably an empty optional; that still needs a look. Tests should feed a tweet with null geo, coordinates, place and reply screen name. They should check that it parses, that those fields are unset, and that the text is empty.